The chart's accessible description is rebuilt on every update, and each rebuild also rebuilds the legend text, even though that text never changes while the view is open. This is wasted work on a path that runs often. The legend part should be built only once.

Today `ViewAccessibility::update()` builds the chart description from `describeChart(form_.state())`, a space, and `describeLegend()`, converting each to a QString with `qs`. It then sets the description on `chart_` only if the text differs, since setting it makes the screen reader announce it. `describeLegend()` takes no state argument, so its output is probably fixed for the life of the view. Recomputing and converting it on every update is pointless. The constructor already sets up the legend swatch names once, so it is the natural place to build the legend text as well.

I plan to add a `QString legend_` member to the header and fill it in the constructor from `qs(describeLegend())`. I will fill it before the `chart_` lookup so it is ready even when the chart control exists. `update()` will then append `legend_`. The resulting string stays the same, so the comparison-before-set logic still avoids repeated announcements. I still need to check that `describeLegend()` really depends on nothing that can change later. A test should confirm that the description text is identical to what it was before.